The display-mode list tests spread one behaviour across two cases. One checks that modes below 16 bits per pixel and below 640 by 480 are filtered out. The other separately checks that the driver's order and its duplicate entries are kept. Neither case shows filtering and order-keeping working on the same input. I want a single test that feeds a mixed list, with a duplicate that comes before the filtered-out entries, and pins down the full labelled output. That way a regression in either rule shows up in one place.

The current test for filtering feeds modes that are too narrow (639), too short (479) or too shallow (15 BPP). It expects only 640x480 16BPP and 1024x768 32BPP to survive. It then checks each item string and a couple of fields of the second mode. A second test feeds three valid modes, one of them repeated, and compares the whole items vector to prove order and duplicates are kept. Because all the modes in that second input are valid, it never shows that filtering leaves order and duplicates alone.

I'll merge them. I'll prepend 1024x768 32BPP 75Hz to the filtering input, so the same mode appears first and last with the rejected modes between. The expected items then become "0. 1024x768, 32BPP, 75Hz", "1. 640x480, 16BPP, 60Hz" and "2. 1024x768, 32BPP, 75Hz". Comparing the whole vector at once is clearer than indexing each element. The numbering also pins down that indices count kept modes, not positions in the driver's list. The test name should say all of this.

I'll still assert that modes has three entries and that the last one carries width 1024 and frequency 75, so items and modes stay in step. The same table-driven tidy-up fits the settings-form renderer test, which I'll rewrite as a table of renderer strings with the expected radio states.